The shape-network training tool has its own weight initialisation and its own epoch loop. The other tools that are starting to learn from labelled games need exactly the same training, and copying it again would let the copies drift apart. I want one shared way to initialise a network and run stochastic gradient epochs over a set of examples, used by this tool too. For the same seed, data and options, this tool must produce the same per-epoch output and the same trained weights as it does today.

Today the tool's `run` calls a local `init_weights` and then a local `train_network`. `init_weights` sets every input weight of hidden unit 0 to zero and draws all other weights uniformly in [-0.2, 0.2]. `train_network` fills an index order, and on each epoch it shuffles that order with the `random_source`, sets the rate to `o.rate / (1.0 + epoch)`, and sums `learner.step` over the examples fetched with `example_set::get`. It then prints the epoch number, the rate and the mean loss, and flushes. None of this depends on shapes. The only thing tying it to this tool is that it takes the whole `options` struct.

I'll move both functions into a shared training header. The loop will take the epoch count and the base rate as plain arguments, so a tool with a different options struct, such as the new labelled-games options, can call it. The call here becomes `train_epochs(learner, train_set, o.epochs, o.rate, rng)`. The unqualified `init_weights(net, rng)` call must then resolve to the shared function. `random_source` leaves the shape-examples header, and `replay` moves into its own header. Their users, including this file, probably need to pick them up through the new includes, so I'll check that they still compile. `example_set` gains an `input_type` alias, probably so that the shared loop can be generic over the example container.

Behaviour must not move. The shared loop should consume random numbers in the same order, shuffle once per epoch before any steps, and keep the 1/(1+epoch) decay and the same printed line. A test should train a tiny network on a few examples with a fixed seed and pin both the per-epoch mean losses and the final weights. It should also check that hidden unit 0's input weights start at zero.